The differential tests compare buffers with memcmp even when a buffer can be empty. With no cells, the data pointer may be null, and memcmp on a null pointer is undefined behaviour even with a length of zero. These comparisons should stay well defined for empty results, so that the tests stay trustworthy under sanitizers.

The helper sameFloats passes both pointers to std::memcmp with n * sizeof(float) bytes. When n is zero, a pointer taken from an empty container or a reset buffer can be null. Even a zero-length memcmp on a null pointer is undefined, so the compiler may assume non-null and a sanitizer may report it. The simplest fix is to short-circuit: with n == 0 the ranges are equal, and memcmp is never reached. That keeps the byte-exact comparison for the real case, which matters because the helper checks bit-identical floats, including NaN payloads.

In WholeAnalysisMatchesPlainPipeline, memcmp of result.data against slow.result.data() has the same problem when slow.result is empty. There I would rather use std::equal over slow.result's begin and end against result.data. It needs no separate size guard and compares element by element, which is probably byte by byte here. The test should still catch any differing mask cell and pass cleanly when there are no cells.